The history fragment builds attachment addresses with a hard-coded "http://" prefix on the row's host. When the file server is configured for HTTPS, attachment links in message history point at the wrong scheme and fail to load. They should follow the configured file host's scheme.

Right now appendBlock sets the "b" attribute of each pdiv to "http://" plus row.HttpHost plus "/Attachment/". The host stored on a history row is probably a bare host, maybe with a port, that came from an earlier reply. It carries no scheme, so the code always assumes plain HTTP. Once the file host can be HTTPS, the prefix is wrong. Other places that assemble URLs, such as attachment links, the upload address, the update package and the web pages, are moving to a shared helper in http/host_address.h. This fragment should use the same path so all of them agree.

I'll build the base with http::hostUrl, passing http::inSchemeOf(row.HttpHost, app::state().FileHost). The row's host then takes the scheme of the configured FileHost, and the "/Attachment/" path stays as it is. One case I'm unsure about is a row host that already carries its own scheme, and I need to check how inSchemeOf handles it. I should also check how an empty row host comes out.

A test should do three things. It should set FileHost to an HTTPS host and confirm the "b" attribute comes out with https. It should confirm a plain-HTTP configuration still gives the old output. It should check that the "f" attribute and the rest of the block are unchanged.